The project's types still carry leftover T-prefixed names and enum spellings: TScreenSize, TBitmap, TTimer, TCanvas, TRegistry, TRandom, and run modes such as rmSaver and rmPreview. These names read oddly and clash with the project's naming conventions. The interface types should get descriptive, conventional names, and run modes should be spelled as scoped enum values (RunMode::kSaver, RunMode::kPreview). Every platform host, including Wayland, has to keep building and behaving as it does today.

The shared window-host interface, SaverWindowHost, is being moved to the new names. It now returns a PaintCanvas from Canvas(), a CanvasBitmap from NewBitmap(), a ScreenSize from Screen() and an AnimationTimer from Timer(). The struct formerly called TScreenSize is now ScreenSize. The Win32 host and the in-memory test host already follow this interface. The Wayland output window still overrides NewBitmap, Screen and Timer with the old TBitmap, TScreenSize and TTimer names. Its nested Drawing struct also stores a TScreenSize and takes one in its constructor. None of these old names will exist once the rename lands, so this file must follow or the Wayland build breaks.

This is a pure rename, so behaviour stays as it is. NewBitmap still makes a MemoryBitmap over memory_. Screen still returns drawing_->screen. Timer still returns session_.timer. Canvas() keeps its DamageCanvas covariant return, which is fine as long as DamageCanvas derives from PaintCanvas; that probably holds, but I should check. session_.timer must derive from AnimationTimer now, so its type may need renaming wherever the session is declared. The longer NewBitmap line gets wrapped to stay within the column limit. No new test is needed: the existing Wayland and host tests compiling and passing is the check, together with a search for any remaining T-prefixed uses in the Wayland sources.